The benchmark's per-cell flop count for the geometry stage is too high. Its comment and its constant still describe the old geometry code: ten polynomial terms per arctangent, three reflections, and a ten-operation balloon lookup. The kernel no longer works that way, so the reported GFLOP/s figures come out inflated. The count and its explanation should match the operations the kernel performs now, so that throughput numbers can be trusted.

kGeometryFlopsPerCell is currently 69 + 77 + 8 + 20 + 6 = 180. The comment above it spells out where each term comes from. The distance-and-angles term assumes 10 multiply-add pairs per arctangent and three reflections, for 33, and the balloon lookup assumes 10 operations per angle. The arctangent I am describing now uses 8 multiply-add pairs. It computes both the subtract and the add of the fold and keeps one, so both count. Of the reflections, two are real arithmetic and the third is only a sign, so it is not a flop. That makes 27 per arctangent and 65 for the whole term. The lookup is now 9 per angle, or 18. Folding into a turn costs 4, because the truncation is a conversion and not a flop, and the tenths between points cost 3. The total becomes 166.

I keep the itemised comment format and write the constant as a sum of its parts, so each part can be checked against the kernel. The 69, the boundary test of 8 and the distance terms of 6 stay as they are. Anything that prints or derives rates from this constant will simply change its numbers, which is the intended effect. I should still check the kernel source to confirm 8 pairs and two reflections before settling on these figures. A test could pin the constant to 166.